The block-size memory benchmark prints, after each of its sixteen texts, the process's private bytes and the most the Lua heap took. The peak is read after the text has finished running. A text whose heap grew past what a kept heap may hold can now have its state released by its own run. In that case the peak read afterwards no longer shows what the text used, and the figure is wrong exactly for the texts where it matters most. The benchmark should report the true peak for each text, taken before any such release, so the numbers stay meaningful.

Today MeasureBlockSizes runs each generated text through a CLuaMetaText bound to the host. It calls Update, then prints PrivateBytes() and host.GetHeap().GetPeakSystemBytes(), both shifted to MiB. Update has changed. Blocks that spent their work or time, or that filled more than a kept heap holds, now have the state freed at the end of that same Update rather than on the next text's run. So for the large-block texts the benchmark asks the heap for its peak after the heap may already have been reset. Reading from the host afterwards cannot be fixed by reordering anything in the loop.

The only moment the peak is certainly intact is inside the block itself, after collectgarbage() and before Update's closing release. I want a small C function callable from Lua that pushes GetPeakSystemBytes() as a number. The text then ends by printing math.floor of that value over 1048576, and the loop prints the text's generated output in place of the host query. The function needs the host, and a plain lua_CFunction has no slot for it, so I keep a file-level pointer that MeasureBlockSizes sets to its host before resetting. I register the function as "HeapPeak" in MeasureLuaBlocks next to PrintToLog, require and print, so it is there before any text runs.

There are some edge cases. The pointer is null until MeasureBlockSizes runs, so only these texts should call HeapPeak; other benchmark texts never do. The generated text is the block's print buffer passed through WithCrLf, so the printed field may carry a line ending. I should check how Print terminates its output, or accept that the line may break in the output. The header comment also needs rewording. The private bytes after a text now reflect a state that its own run may have released, and the peak comes from the block at its end.

Nothing outside this file has to follow. To check the result, run the benchmark and see that the large-size texts report a peak well above a kept heap rather than a figure near zero. The small sizes should report peaks comparable to what the old post-run read gave.